The range-for header in the BattleSettings test that checks how picked stage file names are stored overflows the project's line length. It should be laid out the way the formatter expects, so a format check stops flagging it. The test cases and behavior stay the same.

The loop in TheStageAndTheEnemyTeamArePickedOrDropped puts "for (Case c :" and the first two Case initializers on one line. Those initializers include the long alphabet file name, so the line runs past the column limit. That is probably what the formatter or lint step objects to. The cases cover a dotted name, a long ASCII name, a long Hangul name and a plain one. The expectations pair each file with its expected stored name, such as "a.b.stb" with "a", and these expectations do not change.

I want a formatter-style fix, not a hand rewrite. Pulling the cases out into a named array would also shorten the line, but it changes the structure for no real gain. So I break after "for (Case c :" and indent the braced list under it, keeping each Case as it is. The loop body, Unchange, PickFile("cmdBattleStage", ...) and the BattleStageFile(0, 2) check, stays untouched. No test needs to change, because the expected values are identical.